The Layer generators convert every pixel channel with its own call to the float-to-byte conversion, which makes texture generation slow. We want whole runs of values converted at once, giving exactly the same bytes as the single-value conversion, including for odd inputs.

Today the sine generator calls texgen_channel three times per pixel, and the radial one probably does per-pixel conversion too. I am declaring texgen_channels(values, out, count) in the texgen header, next to texgen_channel, so the generators can fill a buffer of channel values a chunk at a time and convert it in one call. Each program brings its own conversion, so the desktop and the Raspberry Pi builds both need the row version. Its correctness rests entirely on matching texgen_channel byte for byte, and the new bench checksums will catch any drift in the generators' output.

The test should pin that match on the hard inputs. Those are values just under and over 255, negatives including -0.7 and -255, the edges of the 32-bit range such as 2147483520 and 2147483648, huge magnitudes like 1e30, infinities and NaN. I also need to show that every output slot gets written. Filling the output with 0xA5 beforehand makes a skipped slot visible.